The fuzz target checks the line-by-line reader against itself, against QString::toDouble and against a write-and-reread round trip. It never exercises the parallel plain reader. We want the fuzzer to also confirm that the parallel reader accepts exactly the files the ordinary reader reads to their end without an odd line, and that it yields the same points for them.

Today the target reads the input once from bytes and once from a device handed out in pieces. It requires both reads to agree on points, stop and stopLine. It then tries every token as a number and round-trips through the writer. The parallel reader, readPlainDataFile, has no fuzz coverage. It splits a file into chunks and reads them on several threads, so a disagreement in accepting or rejecting a file, or in where a chunk is cut, would go unnoticed. Its recent fixes are exactly the kind of edge the fuzzer is good at finding: a CR kept on a last line that has no LF, and one trailing space after a section name.

I use the readPlain helper from the test devices header, which the unit test already uses, rather than wiring up device factories here. I derive the thread count from the input size, 1 + size % 3, so one to three threads get covered without extra input bytes. The expected verdict is Read exactly when the stop is EndOfData and irregularLines is zero, and NotPlain otherwise. When the verdict is Read, the parallel points must equal the points from the byte read.